The dev, settings, sensors and uploads cubits each take the whole service registry and pull whatever they want from it. This hides their real dependencies, ties them to the app's startup code and makes them awkward to build in tests. Each cubit should be constructible from exactly the collaborators it uses, with the same initial state and behaviour as today.

Today DevCubit's constructor takes a ServiceRegistry and calls registry.get for AppInfoStore, AppMessenger, LogService, LauncherService, PickerService, LocalStore and FileStorageService, plus registry.clock(). It also reads trackLogsInFile and eraseSensorData from the app info store to seed DevState. A test has to stand up a full registry to reach any of that. I want the constructor to take a small per-cubit Services bundle of references, the same shape I'm giving SettingsCubit, SensorsCubit and UploadsCubit. Then each dependency list is explicit and this source no longer includes the registry header. A single generic "deps" object would just recreate the registry. Individual constructor parameters would make the argument lists long and easy to reorder by mistake.

The initial state must still come from the same two app info flags, now read through services.appInfo. Members still bind to the same objects. The Services type belongs in the header, and whatever builds DevCubit needs a look so it fills the bundle from the registry. A test should build the cubit from hand-made services and check that the initial DevState mirrors both flags.